Several places in the app that turn lists into message text each have their own small joining helper. One joins with commas and "and", another only with commas, and the DNS report uses its own separator. The wording in messages should come from one shared place so it stays consistent.

In this file, `Listed` takes a vector of `string_view` and builds "A, B and C". `DialogArguments` uses it to name the run-only options given without the run option. The undo report has a separate `Listed` over `std::string` that only puts ", " between files. The DNS report's `Joined` appends `ListSeparator` between items. So "Listed" means different things in different files. I'll put two clearly named functions in one shared text header, one for the "and" form and one for the comma form, instead of making one file's helper public. I'll rebuild `Joined` so it collects the shown strings and hands them to the comma form.

The shared functions must accept both `string_view` and `string` element vectors. I still need to check that `ListSeparator` is ", ", or the DNS output changes. Tests should pin down empty input (an empty string), a single item alone, two items as "A and B" with no comma, and three or more for both forms. They should also cover the full wrong-arguments message, ending in " need " followed by the run option's name.